The error-reporting tests that use a scripted backend still build against the error recorder's old include location and its old `boxes` member, so this file breaks now that the recorder lives under `support/` and exposes its captured boxes as `all`. The tests themselves also carry more than they need. The connected/not-connected switch, the exposed `TESTHR`, and the extra cases around them are in the way. What's wanted is a lean file that compiles against the current recorder. It should keep the one check only a scripted backend can make: the order and content of several diagnostics for one statement.

Today `ScriptedSession` takes a `connected` flag and sets `m_bConnected` from it. It also re-exports `MyADO::TESTHR` so one test can call it directly. Three tests use it. The main one runs `uspX` against `TwoErrorsConnection` and checks the recorded texts, then the number and message of the first box through `recorder.boxes`. The second checks that nothing is shown while not connected. The third checks that `TESTHR` throws `ComError` only for failure codes. The include names `ErrorRecorder.h` without a folder, which no longer matches where the recorder is kept.

The file's opening comment says the scripted backend exists for cases a real driver cannot produce, namely several diagnostics for one statement. Only the first test fits that purpose. The not-connected case and the `TESTHR` check need no scripted backend. They are probably covered through the real driver or elsewhere, though I still need to confirm that rather than assume it. So I'll drop both, and with them the bool parameter and the `using` declaration they alone needed. The constructor then always sets `m_bConnected` to 1, and the test builds `ScriptedSession db;`. Keeping the flag "just in case" would leave an unused path in a test helper.

The remaining changes are mechanical. I'll point the include at `support/ErrorRecorder.h` and read the first recorded box's `number` and `message` through `all[0]`. Afterward I'll check that every other user of the recorder has moved to `all` too. The surviving test should still pin down that `RunStoredProcedure("uspX")` returns 0. It should also check that the provider errors come first and in order, followed by the raised error, with the exact texts kept as they are. Finally, the first box should carry number 2812 and the message about the missing stored procedure.